The CD playback command has grown into one long routine. It claims a channel, opens the drive, reads track lengths, starts the sound and records the play, with an early failure return at almost every step, so it is hard to follow or change safely. Stopping CD channels repeats the same "one channel or all of them for -1" loop that the other kinds now share. The CD code also calls a media-specific copy of the speed-to-frequency formula. I want this code tidied into readable steps that use the shared pieces, with no change to what scripts see.

Today `script_play_cd` validates its arguments and then does everything inline. When the CD kind has only one active channel, it stops whatever is selected, resets `playing_count` and takes channel 0. If the drive is already playing, it stops the drive's channel and reuses `channel_index`. Otherwise it scans for the first entry whose `channel` is null. It then closes and reopens the drive's sound, looping for modes 2 and 3, and caps `track_count` at `CD_TRACKS`. After that it reads the defaults and the per-track lengths, calls `set_sentence`, plays the sound and fills in the drive and the entry. Every failure pushes `MIN_INT` and returns, which is why the function is so long.

I'll split it at its natural seams into file-local helpers in an anonymous namespace. `claim_cd_channel` returns the freed channel or -1. `open_drive` returns false when the sound can't be created or reports no sub-sounds. `read_drive_figures` fills the lengths and hands back frequency and volume. `record_cd_play` does the bookkeeping once play has started. The command itself then reads top to bottom: validate, claim, open, check the track, read, set the sentence, play, record, push the channel. The order of side effects must stay exactly as it is. The claim still happens before the open, and the combined condition short-circuits, so a failed claim never touches the drive's sound. `track > drive->track_count` is still checked only after a successful open. `record_cd_play` now needs its own reference to `snd.tables[KIND_CD]`, because the table local no longer lives in the command.

I'm keeping `set_sentence` and `audio_system_play_sound` in the command rather than inside a helper. Each one has its own failure handling, including clearing `drive->channel` when play fails. Burying that in another bool-returning helper would hide where `snd.last_result` gets set.

For stopping, the shared helper `act_on_named_entries` already handles the range: one channel, or every active one for -1. It skips entries with a null channel and counts the ones where the action succeeds. The old CD loop did the same thing with extra work per entry. So `stop_cd_entry` becomes a callback that stops the channel, closes the owning drive when `entry->item` is below `CD_DRIVES`, clears the drive's channel and `playing` flag, releases the entry and sets `item` to -1. A failed `audio_channel_stop` returns false, so that entry isn't counted, just as before. Clearing `selected` in single-channel mode and calling `recount_open_drives` stay in `script_stop_cd` after the loop.

`media_scaled_frequency` is going away in favour of a single `scaled_frequency` that the media and sound files now share. Both CD call sites, in `record_cd_play` and in the `CD_SPEED` setter, switch to it. I still need to check that this file includes whichever header now declares it, probably the new `play_attributes.h`. The formula is the same: frequency times speed, shifted right by 8.

A test should pin down the observable contract. A first play returns the first free channel. Replaying a drive that is already playing returns that drive's channel. With every channel busy, play returns `MIN_INT`, as it does for a track beyond the drive's track count or an out-of-range mode. With a single active channel, play always returns 0 and sets the selected channel. Stop with -1 returns the number of channels stopped and leaves each drive with `playing` at 0 and its sound closed. Setting speed gives a frequency equal to the default frequency times the speed, shifted right by 8.